When another program removes or moves away the lie folder, the folder watch says nothing as long as Varnok stands in that folder as its current folder, which it always does. The lists keep stale entries, nobody learns the folder is gone, and nothing refreshes when it comes back. Both the removal and the return should be reported.

Today FolderWatch watches only the folder itself. It relies on IN_DELETE_SELF, IN_MOVE_SELF or IN_IGNORED to notice the folder going, then calls lost() to watch the parent until a folder of that name comes back. The kernel probably holds back the folder's own removal events while anyone still has it open, and the process does because it is its current folder. So lost() never runs and nothing is told. I'll watch the parent from the start for its name going or coming (create, delete, moved from, moved to) and remember the folder's name in its parent. Then I'll fold lost() and the bool rearm() into one rearm() that watches whatever folder now has the name. If the same folder is still there it keeps its watch. The path needs its trailing slashes trimmed, and a bare name gets "." as its parent.

The test has to behave like the program. Before the steps run it changes into the watched folder, and afterwards it changes back to where it started. Without that, the test passes while the real program stays silent. Restoring the old current folder matters too, because the later part watches another folder and should not be run from inside a folder the steps may have removed. Elsewhere, refreshLists has to report the gone state, and the Doorbell needs a look as well.